Every export through the sheet helper opens the template workbook fresh, and loading it in the office takes noticeable time. The user who clicks export waits for that load on every export, even when the template has not changed since the last one. The wanted behaviour is that after an export closes its template copy, the next export of the same template starts from a copy that is already loaded. That copy must still match the template file as it is at that moment, and a removed template must still be created as before. A failure while loading ahead must not break any request.

Right now openTemplate calls open(path) whenever the file exists. open loads the file as a copy, refuses text imports, and wraps adopt's failure in a "not a workbook" message. Nothing records that a workbook came from a template, and close simply closes the document. So every export pays the full load while the user waits for the answer.

I want the load to happen after the answer, between requests. When a workbook that came from a template is closed, with the office still the same generation and connected, I remember that template path. After the reply goes out, prepareAhead loads another copy and leaves it in a ReadyTemplates store, keyed by path and office generation. The next openTemplate takes that copy if it still belongs to the file, and otherwise opens the file as before. To do this, Entry gets a templatePath, and I pull the loading and checking out of open into loadWorkbookCopy, so the copy made ahead goes through the same check. That check now tests for XSpreadsheetDocument directly instead of catching adopt's error. I use this approach rather than keeping the closed document open and reusing it: the closed copy holds the export's cells, and the next export needs a clean copy.

There are edge cases. The template can be replaced, rewritten in place, or removed between exports. The store's take has to notice this and give nothing back. A removed file already falls to the create branch, because the exists check runs first. An office restart changes the generation, so a stale copy is not used. closeAll clears the pending path and closes the ready copies, passing -1 as the generation when the office is gone. prepareAhead does nothing without a connection. The Commands side runs it under the watchdog after writing the reply. Exceptions are swallowed there, and a dead or hung office is discarded. The benchmark has to wait for the helper after each export, so the load ahead does not bleed into the next timing.

A test should export from a template, close the copy, then change the file: leave it unchanged, replace it, rewrite it in place, or remove it. The next template request should then report "opened" with the current A1 and none of the earlier export's cells, or report "created" when the file was removed.